In the Qt interface, the busy cursor has to work as it does elsewhere. A long operation should show the wait cursor over the whole application, and the cursor should come back afterwards. When busy sections nest, finishing an inner one must not clear the outer one's wait cursor too early.

I want the Qt UI's wait cursor to go through the application's override cursor, not a cursor set on one window. That way the wait shape also covers dialogs and any other widget that is showing. Qt keeps override cursors as a stack, and each set is undone by one restore. So the implementation probably needs to map every setWaitCursor(true) to one push and every setWaitCursor(false) to one pop. It must never clear the whole stack, because the outer busy section has to keep its wait cursor when an inner one ends.

The test should install the QtUi with ScopedUi, so the platform-level WaitCursor guard reaches it. It should first check that no override cursor is set. Then it opens an outer WaitCursor, expects the shape Qt::WaitCursor, and runs an inner setWaitCursor(true) and setWaitCursor(false) pair. After that pair the wait cursor must still be there. Once the outer scope ends, the override cursor must be null again. That pins down both the nesting and the restore when the guard leaves scope.